The tray benchmark sometimes skips with "the program did not attach the emulated headset" even though the headset does attach. The setup should wait until the headset is actually ready before giving up, so the benchmark runs reliably instead of failing on timing.

Right now BM_ProgramInTheTray waits up to 20000 ms in Eventually for the Default1.HSET profile to exist. Once it does, it calls FindDriver on the data directory exactly once. The headset's pages write their profile files before the driver starts. So the profile can show up while FindDriver still returns 0, and the benchmark skips even though the driver would have appeared a moment later.

The fix is to put the driver lookup inside the same polled predicate. The condition then requires both the profile file and a nonzero FindDriver result, and assigns driver as a side effect. I prefer this to a second Eventually call because it keeps a single 20000 ms budget and one failure path. I keep the existing error message. A test should cover the case where the driver appears after the profile, and check that driver holds the value from the successful poll.